The data-driven tests for changed-on-disk saving, letting go of a document (New, Exit, close box) and session logout pick their behaviour by matching row names as strings inside the test bodies. Every new case means touching both the row list and a chain of string comparisons, and a typo in a row name silently runs the wrong branch. The logout rows already carry a course string, "yes, dialog cancelled", that differs from its row name. I want each row to carry its own setup, action and expectations, so that a row reads as a full specification and cannot drift out of step with the body.

Today changedOnDiskAsks fetches a QString and hands it to Change, which compares it against "appended", "truncated", "replaced", "deleted" and "turned into a link". Later the body tests the same string again to decide on the mode check for a deleted file and the contents check on the ".other" target. letGo goes further. It fetches a command string and a course string, walks an if-chain that types text, queues modal answers and files, and sets keeps, asks and written. It then branches on the command string to click Nowy1 or Zakocz1 or close the window, derives closing from command != "new", and compares course against "yes, save fails" to expect the "Invalid filename." box. logout does the same with startsWith("yes") and a check for course == "yes". Its "yes, save dialog cancelled" row passes "yes, dialog cancelled" as the course. It happens to work only because startsWith matches and the string is not exactly "yes".

The root problem is that the data table holds only labels, and the meaning lives in the test body. What I want instead is for the rows to carry callables and plain expectations. For the on-disk changes I split Change into Append, Truncate, ReplaceWithAnother, Delete and TurnIntoALink, and give each row a function for the change and another for what a Yes must additionally leave behind. The afterYes step is a no-op for most rows. yesToUnsavedChangesAsksToo then calls Append directly. For letGo, the command becomes a std::function<void()>, with a closes flag beside it. The course becomes a function taking the test object. asks, keeps, written and failure become their own columns. An empty failure string means no failure box. logout gets a course column plus an asks flag, which replaces the checks against "not modified".

Storing std::function in QTest columns needs Q_DECLARE_METATYPE. That has to sit at namespace scope before the class, so TestFiles has to be forward-declared for the Course alias. Three aliases collapse into distinct types: FileStep takes a string, Course takes TestFiles&, and Command takes nothing. That keeps the metatype registrations from colliding. I considered an enum per axis with a switch, but that keeps the setup far from the row and still needs a mapping in the body. Callables keep everything in one place.

Several courses repeat the same sequence: type "abc", queue an answer, and sometimes queue a dialog result. A small helper, TypedAndAnswered, with an overload that also queues the file (nullopt meaning the dialog was cancelled), keeps the lambdas short. The "no" and "yes with a file" courses share ModifiedWithFile plus an answer, so a local factory, saved, produces them. The lambdas reach modal, Path and the helpers through the TestFiles& parameter. They are private members, but lambdas defined inside the class's own member functions have access.

Edge cases need care. In logout, the "no" row now types "abc" and answers mrNo, exactly as before, and the text check becomes asks ? "abc" : "". written must remain null for the rows with no file, because the body distinguishes null from a value when it checks that a.txt is absent. The QByteArray default keeps that. The order of the modal answers must match the question-then-dialog sequence.

The tests should pin down the same behaviour as before, no more and no less. All row names stay identical. Every former branch maps to a column value. The failure text and the caption after a failed save are still checked, and visibility and Terminated are still compared against closes. Running the suite before and after should show the same rows passing.